On an X11 desktop the tray popover stays open when I click somewhere else or start a drag, and clicking the tray icon again doesn't close it. The drop shelf also hides when I click in one of the app's own windows. The popover should behave like a normal transient menu, and clicks inside our own windows should leave the shelf alone.

Today `installGlobalShelfTriggers` returns nothing. The X11 watch it builds is wired only to the shelf, so nothing else in the app can listen to desktop-wide clicks or drags. I could start a second watch for the popover, but that means another X connection and thread for the same raw events. Instead, `installGlobalShelfTriggers` will hand back the one watch. The shelf still owns it, and `FloatingPanels` keeps a plain pointer behind `globalTriggers()`. That pointer stays null on Wayland or with no X server, so `main` can pass it straight to the app's `watchDesktop`, which already ignores null.

The watch now reports the window under the pointer when the left button is released. Something has to turn that ID into "is this ours", so I'm declaring `isOwnWindow(quint64)`. The install code probably uses it to fill the shelf's new `overOwnWindow` argument and likely the `toOtherProgram` flag for the double-Alt gesture. That wiring still needs a look in the implementation file. Zero or None should count as not ours. The popover compares IDs against its own handle instead.

Tests should pin these down:
- `isOwnWindow` is true for our top-level windows and false for foreign IDs and 0.
- `globalTriggers()` is null when no watch is installed.
- A release over one of our windows does not hide the shelf.